When a protocol line cannot be written, for example because the protocol directory cannot be made, the file cannot be opened or the disk fills, the log only says that it failed, not why. A short write on a full disk can also leave a partial line in the file. Failures should give their cause, and the file should keep whole lines only.

Today ProtocolFile::Write calls the appender and increments lineCount when Append returns true. The appender logs its own failures, such as "cannot be opened" or "not written", but gives no cause. It also ignores whether MakeServerDir succeeded. A partial write on a full disk stays in the file as a broken line. The appender is changing to return how many of the appended bytes the file now holds and to keep a LastError string. So this function has to compare the result with bytes.size() before it increments lineCount. It also takes over the logging, which the appender no longer does.

I return target.save early when target.write is false, which keeps the old behaviour for that case. I compute ProtocolLineBytes once so the size comparison uses the same buffer. When the append falls short, I log the path and LastError, so this file now needs qslog.h. A test should check two things. First, a directory blocked by a file yields a message naming "its directory cannot be made". Second, lineCount does not grow for a line that was not written.